When no thread can be made for medium work, callers today either ignore it or do the work on their own thread, which can leave the GUI thread waiting on a medium. Such work should simply not be done and end as failed. The operator should see one consistent message saying why. Tests need a way to reproduce the condition.

Right now runOnMediumThread increments g_running, tries to create a std::thread, and returns false if that throws. Nothing makes callers look at that result. The askMedium comment even tells the caller to "answer itself", which means running the question on the asker's thread. If that thread is the GUI thread, it ends up blocked on a medium. I want refused work to stay undone and to fail visibly. I'll mark runOnMediumThread and startMediumTask [[nodiscard]] so that every caller has to decide what to do with a refusal. I'll also add one shared wording, a full sentence for a box of its own and a shorter reason for reports that list what was not done, so each caller doesn't invent its own.

A refusal from std::thread can't be triggered reliably in a test, so I'll add a test-only switch. It is an atomic flag, checked before g_running is touched, so the count stays exact. Each caller that can hit this (the upload-list drop, Upload, the Download's chosen folder) still needs a look. Tests should pin down that the work never runs and that the refused text is what the operator sees.